Exporting a large grid to an xlsx file needs far more memory than the data itself. The values are built once for export and then copied into the sheet's cells, so both copies are held together. Every save also unpacks the file it has just written. For a million cells that unpacked package is about ten times the size of the file, and a workbook saved once and closed never uses it.

Peak memory during export should drop, and the output should not change. A new workbook that is saved, changed and saved again must still be patched: parts the change did not touch keep their bytes.

Today `TGridWorkbook::WriteXLS` builds a const `TSheetValues` from `SaveRangeValues()` and passes it to `ISheet::SetRangeValue`. `TFileSheet` then copies each value into `FData.Cells`. The whole grid therefore exists twice until `Values` goes out of scope. Separately, `TFileWorkbook::SaveAs` writes the bytes and then at once calls `AttachXlsxPackage(FContent, ReadPackage(bytes, FileName), FileName)`. So every save also unpacks the package it wrote. That is probably what makes a later save take the `PatchXlsxPackage` path rather than `WriteNewXlsx`, so the attachment cannot simply be dropped.

For the first problem I want to let the sheet own the values. I'll add a `TakeRangeValue(Address, TSheetValues Values)` to `ISheet` that takes the vector by value. Its default forwards to `SetRangeValue`, so other sheet implementations keep working unchanged. `TFileSheet` overrides it. Set and Take share one template, `StoreRangeValue`, and `if constexpr` on constness chooses between copying and moving each value. After each row is consumed I swap it with an empty vector, because `clear()` would keep the capacity. This way memory moves from the input into the cells row by row instead of doubling. The bounds handling stays as it is. Cells the row does not reach are set to an empty value. Values beyond the range are never read, and they go away with the vector. `WriteXLS` then passes `std::move(Values)`.

For the second problem I keep the written bytes in `FSavedPackage` and unpack them only when something needs them. That is `ReadSavedPackage()`. It returns when the string is empty; otherwise it attaches the package and releases the string with a swap. A written xlsx is never empty, so emptiness works as the marker. The rule is that the package must be taken up before anything a patching save depends on changes: the list of written areas and the order of sheets. So `StoreRangeValue` calls it before it touches cells and pushes onto `FData.Written`. `AddWorksheet` calls it before it adds a sheet. `SaveAs` calls it first, so a second save still patches. In `StoreRangeValue` I place the call after `CheckRoom` and `CheckCellLengths`, so a rejected write does not unpack anything. The early return for an empty area comes before it as well.

Other places still need a look. Renaming a sheet, closing with changes and `Save` all have to go through one of these hooks or call `ReadSavedPackage` themselves. Otherwise a change made between two saves could be written against a package that has not been unpacked yet.

The edge cases to keep in mind are these. A write that covers only part of the range must still empty the rest, and a write wider than the range must drop the extra values. A workbook saved with no change at all must save again identically. And `FFileName` must be set before `ReadSavedPackage` runs on a later call; it is, because `SaveAs` sets it along with the bytes.

The tests should pin down two things. First, Take behaves exactly like Set. Two sheets start from the same filled A1:E4, then get the same value sets: full, ragged, oversized, and one with an empty text and a line break. Their `RangeValue` and `UsedRangeAddress` must match. Second, a new workbook saved, changed and saved again keeps untouched parts byte for byte. Adding and writing a sheet keeps `xl/worksheets/sheet1.xml` and `xl/styles.xml`. Rewriting the saved sheet keeps `xl/styles.xml`. No change keeps both. Reopening the second file must give the expected sheet names and values.